Double-clicking a file in the contents window today only drops its bytes into the hex tab. For a Model I/III BASIC program or a /CMD load module, that is not how its owner would read it. What I want is a double-click that opens the file as its owner reads it. A BASIC program should appear as a listing, and there should be a choice among other views: text, the load module's map, disassembly, or hex. The window should say why a view was picked and should offer find. A 64 KiB file should still open quickly.

Right now the files table's doubleClicked handler maps the proxy row back to the model and calls ShowFile. That puts the file's bytes in the hex tab next to sectors and the whole image. Nothing interprets the bytes, so a tokenised BASIC line like 0xB2 after a line number stays opaque. I want to route the double-click to a new ContentsWindow::OpenView. It reads the file with dos::ReadFile against index_ and catalogue_, hands the bytes and the shown name to a separate file-view window parented to the contents window, shows that window, and returns it so tests can drive it.

The decision about which view fits belongs in a shared views layer, MakeView with a kAuto kind, not in the Qt window. That way the command-line tool's view command and the extract listings can reuse the same choice and its reason. I am not adding a mode to the existing hex tab. A separate window lets several files be open at once and leaves ShowFile as it is for the sector picture.

Size is the edge case that worries me. For hex, MakeView takes a choice_only flag so the window can draw hex itself rather than build one string per line. Without that, a 64 KiB file could stall the window. The window also needs a kind selector that can switch an already-open view, a why label, a text area, some way to tell whether hex is showing, and Find.

The test should build a TRSDOS disk as a DMK image. FILE0/BAS gets a tiny tokenised program: the leading byte 0xFF, the link, line 10, PRINT, the string "HI", then terminators. FILE1/DAT gets 64 KiB of patterned bytes. The test pins down four things. The BASIC file's why starts with "Model I/III BASIC" and its text is exactly `10 PRINT "HI"` and a newline. Switching the kind to hex shows hex, and Find("HI") succeeds. The big file is chosen as hex with a "hex" reason. Opening it and processing events takes under a second.